The simulated bus cannot yet reproduce two things a field engineer meets with a bad converter. One is a line that keeps talking after the reply. The other is stray bytes such as NUL or 0xFF just before the line end. The fault tests need both so the program can be checked against them.

SimFaults already models a set of link faults. These are no answer, late replies, garbling, a wrong word, refused writes, pauses, long replies, not-ready windows, plus the in-process line errors, driver errors and vanish. any() ORs them together so callers know whether a fault is active. Nothing covers a reply that never falls silent, or one with junk bytes inside it. I am adding two fields. chatterBytes is an int, and above zero it appends that many bytes of noise right after the reply with no pause. noise is a QByteArray inserted into every reply just before the CR LF. Both have to appear in any(), as chatterBytes > 0 and !noise.isEmpty(). Otherwise code that skips work when no fault is set would ignore them.

SimUnit::process has to build the reply as text + noise + "\r\n" and append the chatter after the line end. The pauseAfter split point is taken from reply.bytes.size(), so it will shift with these bytes. That is probably acceptable. Tests should check that a noisy or chattering reply is handled without a hang, and that a normal request gets an answer once the fault is cleared.